Each scenario runs on every target, but a run on anything other than the host build is only checked against the facts the test asserts. A difference between the shipped image and the host build that no assertion covers passes unseen. Every non-host run should be compared against a host run on the same platform, trace and result alike, with any mismatch reported as a failure. Scenarios should need only small changes to get this.

Today ScenarioTest builds one default board in its constructor, and a test changes the `platform` member directly. Run() then passes that platform to MakeTarget(GetParam())->Run. The run mutates the platform, and the board is built once from scratch, so nothing can be handed to a second target. Copying the platform after a test has edited it is fragile, and a copy taken after one run is no longer the starting state. So I want each scenario to describe its board as a change to the default board: a callable that takes a sim::Platform&. BuildPlatform can then build the default and apply that change as many times as needed. RunOn runs the requested target. When that target is not the host build, it builds a second, identical platform and runs the host build on it. It compares the two traces access by access, and the results too, and adds a test failure for each difference.

Because the platform no longer lives in the fixture, Run returns an Outcome. The Outcome owns the platform as the driver left it, plus the RunResult, and has a trace() helper. Run's setup argument defaults to empty, so the default-board case stays a bare Run(); BuildPlatform has to treat an empty function as no change. Every scenario file then needs rewriting: edits to the platform move into the lambda, and assertions read run.result and run.trace(). Tests should show that a host-build run does no comparison, and that a mismatch on another target is reported.